The three side windows that follow the main LED (the summary, the LED check and the summator) each manage their own change-handler subscription by hand. That means paired add/remove calls, a hand-written destructor and a "switch to a new LED" dance, repeated three times. Each window's own show method also shows, raises and activates itself, instead of leaving that to the side-windows manager that created it. The following should behave the same everywhere, be impossible to get out of balance, and showing should go through the main form's side windows.

Today TLEDSummary registers LEDChanged on FFollowed in its constructor and unregisters in a destructor that exists only for that purpose. ShowSummary removes the handlers from the old LED when the LED differs, reassigns FFollowed and calls AddChangeHandler again, relying on "once, however often asked" semantics. It then calls show, raise and activateWindow itself. TLEDCheck and TFormSummator copy this almost line for line, and the summator adds an extra null check. Three copies of subscription bookkeeping means three places to forget a RemoveChangeHandlers and leave a dangling handler on a destroyed window.

I want to pull that into a small RAII member, a TLEDFollower templated on the window, built in the initializer list with the handler and the initial LED. Follow(led) retargets it, and destruction unsubscribes. I declare it last in each class so it is constructed after the other members and destroyed first. The subscription then never outlives the state LEDChanged touches. The destructors go away. FFollowed in the summary and the check, and FLED in the summator, stay as plain pointers for the windows' own use.

Showing moves out of ShowSummary, ShowLEDCheck and ShowSummator. The free helpers now call SideWindows().Show(name), so the manager that owns the window decides how it appears. The header comments must say the member method no longer shows anything. The tests that open these windows through the main menu should still see them follow the main LED. They also share a repeated bundled-container setup, which I fold into a StartBundledMainForm helper.